Several storage operations misbehave. Copying a storage into itself or into one of its own sub-storages never finishes, and moving an element into itself or onto its own name is not refused. Copying into a destination that already holds a storage of the same name throws away what that storage held, while Windows merges the two. Committing a document opened through a symbolic link replaces the link rather than the file it points to. A commit over caller-supplied bytes that fails part-way, for example on a full medium, can leave the open document unreadable. All of these should behave as they do on Windows.

Today `CopyTo` walks `self.children` directly and writes each child that is not excluded into the destination. Nothing checks where the destination is. If it is the same storage, or a storage inside it, the copy adds to the tree it is walking. It can then run forever, or at best change its own input while it reads it. `MoveElementTo` has the same gap. A storage moved into its own sub-storage, or moved onto itself under a name that compares equal (the test uses "outer" and "OUTER"), is copied and then removed. I want both calls to return `STG_E_ACCESSDENIED` before they touch anything. That needs the `Entry` behind the destination, if it belongs to the same document, and a recursive check of whether that entry lies in the source subtree. Even with that check, `CopyTo` to a sibling in the same document still changes the tree during the walk. So I walk a copy of the children vector, not the live one.

For storages, `copy_entry` calls `CreateStorage` with `kCreate`, which probably includes `STGM_CREATE`. That replaces an existing storage, so its streams are lost. Windows merges a source storage into a destination storage of the same name and replaces only streams. The plain fix is to try `OpenStorage` read-write and share-exclusive first, and to create the storage only when the open fails. Setting the class and state bits, and the recursion into children, stay as they are.

For files, `path_of` keeps the name exactly as given. Commit probably writes a new file and renames it over that path. Through a symbolic link, that replaces the link with a plain file, and the target never changes. A relative name also breaks if the current directory changes before commit. Resolving the name once, with `realpath`, fixes both problems. A name that does not exist yet, as when creating a file, has to be resolved through its folder and the base name put back. The root folder "/" needs care so I do not produce a double slash.

The caller-bytes commit writes the new image to a memory scratch buffer and then copies it over `bytes_`. Until that copy finishes, the working tree's streams still read from a reader over `bytes_`. If `copy_bytes` fails half-way, those reads return a mix of old and new bytes. I want to split the rebinding at the end of `commit` into a `read_from(ILockBytes*)` helper. I call it on the scratch buffer before the copy, and again on the committed bytes once the copy succeeds. `changed_` should be cleared only after that final rebind succeeds. While I'm in the temp-file code, `move_to_file` should fall back to a named, unlinked `mkostemp` file where `O_TMPFILE` is not supported, and should try /tmp when `$TMPDIR` fails.

The tests need to pin down each of these. `CopyTo` of root into root, and of root into "outer", must return access denied. `MoveElementTo` of "outer" into its own "inner", and onto "OUTER" in root, must also be refused. Copying another document whose outer/inner holds "new" must leave root's outer/inner holding both "new" and "keep". Opening through a link, writing, and closing must leave the link as a link, and the real file must hold the stream.

For the partial commit, I need an `ILockBytes` whose `SetSize` fails on demand. It wraps an HGlobal one and returns `STG_E_MEDIUMFULL` when a flag is set. The test sequence is: transacted create, write "b" and "c", commit, destroy "b", then commit with the flag set. That commit must fail with `STG_E_MEDIUMFULL`, and "c" must still read back. Then clear the flag and commit again. Reopening the bytes must show only "c", with its contents intact. Streams of 8000 bytes should be large enough to land outside the mini-stream and make the overwrite matter.